Error messages from the parameter window name a field by its internal key, such as "rho" or "graphs", instead of the label the window shows next to it. Users then cannot tell which entry is wrong. The messages should use the visible labels. Also, a V_max above the highest speed that can be plotted in the given air density is accepted today. It should be rejected with a clear range message.

Right now read_numbers, whole_in_range, the V_max check and validate() all build messages from the raw key. Examples are "Vrednost polja rho nije broj" and "graphs mora biti ceo broj". The same happens in the rho check in divergence_speed_of_pressure, the rho check in pole_speeds, and the L check in chord. parameter_fields() already holds a label for each key, so I'll add a lookup beside it in the header. It returns the label for a key and falls back to "?" for an unknown key. Every message site except the e check in validate() calls it, which keeps the wording tied to what the window shows. The alternative is copying labels into each message, and those copies would drift. Those solver files will need to include this header. I'll also make the messages more uniform with a "Parametar …" prefix.

After validate() I'll compare V_max against highest_plot_speed(rho). I write the check as !(V_max <= highest) so a NaN bound also fails. The limit goes into the message with numtext::general at 3 digits. The comment on read_window_inputs must mention this step. The tests should pin each message with its full label, check that the first failure still wins in field order, and check the V_max bound just above the computed limit.